The screen fade reaches the application through the global Game pointer and global input helpers. The audio director needs the whole fade class, and so the game, only to read how far the screen is faded. Audio should be testable without a game, and the fade should work on the application it is given.

Today TGameFade keeps its own Active flag and Ratio (1 clear, 0 covered). Init calls the free ClearInput(), sets Game->FadeMusic when fading out, and finishes at once when Game->Settings.Fade is 0 or Game->NoFade is 1. Manage asks AnyKeyHit() and Game->Input for skips. TAudioDirector takes a const TGameFade& only to read that level, so its tests must build a full fade and pull in the GameFade header. I plan to move Active and Ratio into a small TScreenFadeLevel base with its own header. The audio director and its test will hold that base. The fade keeps using the same field names, so its logic does not change. I considered passing the audio a callback instead, but a reference to a plain level is simpler. It still gives the live value on every tick.

TGameFade will take a TGame& in an explicit constructor and keep it as game_. The uses of globals become game_.Input.Clear(), game_.Input.FirstKeyHit(), game_.FadeMusic and game_.Settings. The fade is probably a member of TGame. If so, the constructor must only store the reference and not touch the game while it is still being built. A reference member also makes the fade non-assignable. Every place that creates a fade has to pass the game, and that needs a look. A test should set Active and Ratio on a bare level and check that the audio director follows them, with no game present.